The VHDL netlist writer reports its errors in hard-coded English that translators never see, so users of a localized IP Core Generator get these messages untranslated. The two failures need to be translatable: a cell the VHDL netlist cannot express, and a bidirectional port.

In VhdlNetlistWriter::write, two failure paths build the error string with QStringLiteral and fill it with arg(). The first is a cell that neither the special-case handling nor gateStatement can express, which names the cell's name and type. The second is a port whose direction is NetlistPort::Inout. Because these are plain literals, lupdate never extracts them. This fits a wider sweep that moves user-facing strings in dialogs, rules and flow helpers to tr() or QCoreApplication::translate.

VhdlNetlistWriter is called as a class here, so I use its own tr() rather than translate with a hand-written context. That depends on the class having Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which I still need to check in the header. The %1 and %2 placeholders and the arg() calls stay as they are, so the English text does not change. A test should check that both errors still produce exactly these messages, with the cell's name and type and the port name filled in.